A level's saved record keeps only the money, two reserved bytes and the level time, so after a continue every goal asks for its full amount again. The record should also keep how many units each goal still needs, so that goal progress survives a save and load.

Today `LevelTaskInfo::Save` writes the money, the two reserved bytes and the level time. `Load` reads them back, returns early if the reader is not `Ok`, and then clamps the money and time. Each goal's `remaining` is never written, so a loaded level keeps whatever the level file set up. The goals themselves, their goods and targets, already come from the level file. So I will store only the progress: a goal count, then goods and remaining for each goal. On load the record must match the loaded goals in number and order. A count or goods mismatch, or a remaining below zero or above `max(target, 0)`, should fail the reader and leave every field untouched, so I read into a temporary vector before assigning anything.

The money goal is a special case. It should follow the loaded money, not a stored number, so I recount any unmet money goal from its target minus the money. I also recompute `allGoalsMet` from the counts instead of trusting a stale flag. Both helpers belong as private members in the header, and the header comment should describe the longer record. Tests should check that the record reads back the same, and that wrong counts, wrong goods or out-of-range remainders fail the reader.